The "empty the database" command (Vaciado) leaves the status line untouched whenever the user gives up. This happens when the user says no at any of the three warnings, or when no new fiscal year is created and nothing is deleted. Whatever the status line said before the command stays on screen. Every other command that ends puts the status line back to "En Espera", and an abandoned emptying should do the same, so the window clearly shows it is idle and nothing is in progress.

Today MnuVaciado_Click asks three confirmation questions through the local aviso helper and returns at once if any answer is not Vb::Yes. It then calls Module1::ElegirEjercicioNuevo. If nuevos.creados is empty, it shows "No se ha borrado nada: hace falta crear un Ejercicio nuevo." and returns. None of these four exits touches m_ventana's status. The existing test NoAtAnyWarningOrTheDefaultAnswerChangesNothing even pins the stale text, expecting "sin cambios" to still be there. Only the path that goes on to delete calls SetEstadoEnCurso, and that path presumably restores the status itself later.

I want all four early exits to call m_ventana.SetEstado with "En Espera". The function returns void, so a small local lambda lets each exit read `return enEspera();`. That keeps the single-line style of the guards and avoids repeating the string four times. I won't move the idle reset to a guard object at function scope: the path that does the emptying already has its own ending, after the lock or disk error handling, and I don't want to disturb what it sets. Only the "nothing was done" exits change, and the messages and their order stay as they are.

Two tests need attention. NoAtAnyWarningOrTheDefaultAnswerChangesNothing should now expect "En Espera" instead of "sin cambios". It must cover a refusal at each warning, including the default answer. EmptyingAsksTheYearFirstThenWritesOnceThenTells should also check, in its branch where no year is created, that the status reads "En Espera" alongside the existing message and the unchanged EjercicioActivo.